The tool tip for script controls never shows on the canvas the scripts draw their controls on. Setting the control canvas only records it. The tip should appear on that canvas, above its controls. When a canvas is deleted or replaced, the tip should move over cleanly to the next canvas.

Today the inline SetCanvas in GameControlHost only stores canvas_, so the tip sprite stays in whatever list SetTipList last got, which may be none. SetTipList removes the sprite from tipList_, the list it was last given. That breaks once the tip lives on a canvas: a SpriteCanvas that is destroyed lets the sprite go from its own list, so tipList_ can point at a dead list. I will move SetCanvas out of the header so it also calls SetTipList with the canvas's MainList, or with null, at a new kTipOrder. That order is the largest signed 32-bit value, so the tip sits above the controls.

In SetTipList I will remove the sprite from the list that actually owns it, found through tipSprite_.OwningList(), rather than through the stored pointer. That keeps a deleted canvas from being touched and leaves the add and hide steps as they are. A test should pin several things down. The tip joins the first canvas's main list, and has no owner after that canvas is destroyed. It then joins a second canvas. It has no owner again after SetCanvas(nullptr), and Canvas() returns null at that point.